The main-window tests name controls and commands by bare four-character literals such as "uPrv", "lMsg", "eTgt" and "undV". Each test converts these strings to codes in its own way. The layout test even reinterpret-casts a const char* to a char[5] reference just to call Signed. A typo in a literal compiles and only shows up as a missing widget at run time. The literals also say nothing about which control they mean. The tests should refer to controls and commands by the application's own named signatures, and failure messages should still print the readable four-letter code.

In the layout test, the growing table holds a page number and a const char* control name. Sizes are kept in a std::map keyed by std::string. Each lookup reinterpret-casts the pointer to a const char(*)[5] so it can reach the array-taking Signed overload. The target path is singled out by comparing std::string(g.control) with "eTgt". The other test files have the same problem in other forms. One fixture takes const char(&)[5]. MessagePageTest's W folds the characters into a uint32_t by hand. Commands are passed as "new ", "svas", "mExs". Nothing checks these strings against the codes the window actually registers.

The cause is that the tests spell out codes the application already defines. I will include app/Signatures.h and use its named constants: display_page::kDisplayPreview, progress_page::kProgressList, message_page::kMessageList and kMessageText, imports_page::kImportsList, document_page::kTargetPath. The table's field becomes uint32_t, the map is keyed by uint32_t, and the path check becomes an integer comparison against document_page::kTargetPath. Signed then takes the code directly, with no cast. I prefer this over a tidier char-array helper in each test: the tests would still be holding a second copy of the codes, and a misspelling would still compile.

Integer codes read poorly in gtest output. ASSERT_NE messages and SCOPED_TRACE therefore need apptest::SignatureText to print the four letters back. Signed, WidgetOf, Command and W all need uint32_t overloads or signatures. Any remaining callers that pass a literal still need a look. Byte order matters here: the hand-rolled fold in W puts the first character in the high byte, and the header's constants are probably built the same way. I need to confirm that before relying on them.

The test's behaviour should not change. At minimum size and then at minimum plus 200 by 150, each listed control grows in width, and all but the target path also grow in height. The preview's offscreen image still matches the size of its control.